When the run control asks the merger's exec to set up a spectrum and the exec cannot do it, the reason goes only to the exec's own output. Bad parameters, a channel out of range, a name that is too long, or a failed allocation all end that way. The agent or runctl that sent the request sees a plain success and never learns why. These refusals should reach the requester with their reason, the same way the readout side's spectrum refusals are meant to, so that a run-control user can see and fix the problem.

Merge_Get_spectrum checks its parameter in several steps. The parameter must parse as a name and a channel. The channel must fall within 0 to MERGE_HIST_CHANNELS-1, unless the name is "Stat". The name must be shorter than MERGE_HIST_NAME_BYTES, because the entry keeps it and is found by it again when the spectrum is released. Finally the allocation must succeed. Each failure calls std::printf and returns -1. Nothing ties that printed text to the outcome of the action, so whatever runs the action probably reports success.

The shared action path is becoming outcome-aware. action_signal starts an outcome for each action, and expect_effect skips adding its own refusal once dacq_refused() is true. An action that calls dacq_refuse with its own reason therefore gets that reason published. I could keep printf and add a separate refusal call, but that would split the wording in two. I'll replace each printf with dacq_refuse and pass the same printf-style arguments, dropping the trailing newline because the refusal is a message, not a line of output. The readout's VXI_Get_spectrum gets the same treatment, so both programs behave alike. The -1 returns stay where they are. I need the include of exec/dacqLife.h. I should still check whether dacq_refuse also echoes to the exec's output, since that log may be wanted.

A test should pin down the exact text runctl prints for each case. That means a malformed request, an out-of-range channel, and a name of MERGE_HIST_NAME_BYTES or more characters, each exiting with status 1. EXEC_Action should return to 0 afterwards. A "Stat" request should still pass the checks.